The game-scenario test runs the autopilot from a fresh boot until it happens to lose a mission, then checks only loose bounds: at least four wins, and a hi-score equal to the larger of the old record and the final score. It never reaches the boss, the ending or the next level, and the loss comes from wherever the autopilot gets stuck. I want the scenario to clear the whole pass including the boss, see the ending, clear mission 1 one level up, and then lose the next mission by running out of time. The rules should be checked exactly at every scene change.

Today the loop drives every frame with `AutopilotInput()` until the first game-over leads back to the title, or 60000 frames pass. At each scene change it checks the order, the song and the score. The end-of-run checks are weak. `p.won >= 4` allows the run to end almost anywhere. The game-over check `mission == p.won` only holds within the first pass. The hi-score checks use `std::max` because the test cannot know whether the final score beats 2000. As a result the boss mission, the ending scene and the level counter go untested, and the recorded replay never covers them.

The loss lands somewhere arbitrary because of how the autopilot picks targets. It takes the nearest breakable cell that has a straight line free of rocks, or failing that the nearest cell at all. An object walled in by other objects can look reachable in a straight line and still be impossible to reach through open cells. The globe then stalls and time runs out. I am changing the target choice to a breadth-first count of steps through open cells from the globe's cell. A cell qualifies only if it has an open neighbour within reach, and ties go to the nearer cell. That should let the autopilot clear every mission, and the boss follows from that.

Once the autopilot reliably wins, the loss has to be made deliberate. I could let the loop run until the frame cap, or build a hand-picked input to fail on purpose. Both are fuzzier than what I want. Instead, when `p.won` goes past `MISSION_COUNT` (a full pass plus mission 1 at the next level), the loop switches to a pilot that stops ramming. The next battle can then only end when time runs out, and the game-over case can assert `TimeLeft == 0`. The frame budget rises to 80000 to make room for the longer run.

Several checks need care. On the boss mission the result scene should check `BossState.energy == 0` rather than `ObjectsLeft`, so the test needs the boss header. Battles can now start after `SCENE_ENDING`. `MissionIndex` wraps, so battle and game-over checks use `p.won % MISSION_COUNT`, and `Level` should equal `p.won / MISSION_COUNT`. The ending must follow a result scene with exactly `MISSION_COUNT` wins. `HiScore` must still be 2000 there, because finishing a pass is not a game over and should not raise the record.

The end of the run becomes exact: `p.won == MISSION_COUNT + 1`, one loss, a score at game over above 2000, a hi-score of 2000 up to the moment the game-over scene is left, and the title as the final scene. Because the score must beat 2000, the check when returning to the title from game over can demand `HiScore == p.scoreAtGameOver` rather than a maximum. The summary printout drops "lost mission N", since the lost mission is now fixed by design.

Outside this test, the autopilot's helper file gets the new targeting and the losing input. The replay expected file written at the end will change as well, because the replay process test compares the real program against this much longer input. I also need to check that the frame budget is enough, since the loop's cap would otherwise cut the run short before the loss.